While no status page for any app's services has been checked yet, the needs-you screen's title still says "Nothing needs you." That is misleading, because nothing is known yet. In that state the title should say what is not known, such as that the services are not checked yet or could not be checked, and not report an all-clear.

Today `needsContent` builds its title from `needsTitle(inputs.needs.size())` alone. With zero needs that gives "Nothing needs you." whatever the state of the checks. The screen input has no way to know that nothing was checked. So I'm giving `NeedsInputs` an optional `nothingChecked` string. The screen-model code fills it from `ScreenReads::nothingChecked`, which probably already phrases the unknown, for example "not checked yet: Quillmere hasn't reached them". I'm also adding an overload `needsTitle(needs, nothingChecked)` rather than changing the existing one, so callers of the one-argument form keep their behaviour.

The overload falls back to the plain title when needs is above zero, when nothingChecked is absent, or when it is empty. Only the zero-needs unknown case changes. There it capitalises the first letter with `text::upperFirst` and appends a period, which is why the unicode header is needed. Tests should pin these cases: zero needs with a string gives the capitalised sentence with its period; zero needs with nullopt or an empty string still gives "Nothing needs you."; any nonzero count ignores the string.